The "Transfer and Sync" dialog does nothing. Opening it lists no drives, choosing a folder has no effect, and confirming a transfer copies nothing. Each action only writes a "not available in this build" debug line, and QML never gets a signal back. Users can't put their ticked tracks on a car drive or into a folder. While the dialog is open it should show the removable drives currently mounted, kept up to date, plus any folder the user picks. Confirming should copy the handed-over tracks there with progress, honour the overwrite options, and report a full or removed drive.

Right now every slot on `Drive` (`timerexe`, `ContinueDrive`, `openDialog`, `slProgressStoped`) calls a helper that logs the slot name as unavailable. The header says the signals are never emitted. The QML side is already wired to these slots and signals, so the gap is entirely on the application side. I need to fill it in without changing what QML calls. The controller also needs a way to hand the ticked tracks over, so I'm adding `getInstance` and `TransferDetails`.

That raises a structural point. The controller talks to a parameterless singleton, while the dialog is served by the `Drive` built with the viewer. So I'm keeping the target lists and the track map in one shared state, used only on the GUI thread, and leaving the timer, the copier and the two background jobs to the viewer-owned object. The singleton gets null pointers for all of these. `timerexe` and `ContinueDrive` check for that, so a stray call on the wrong object returns instead of crashing. The destructor resets the jobs before the copier, because the jobs use it.

Flag 1 starts a one-second poll and flag 0 stops it. Each poll asks for the removable volumes and first drops listed targets that have gone. A path is gone if it is the "No Drive" placeholder or no longer exists. For a non-folder row, it is also gone if the path is no longer among the mounted volumes, because a mount folder can outlive its drive. Then new volumes are added and the sizes of known ones are refreshed. The chosen folder is added as a row with `isSystem` set, and "No Drive" stands in when the list would otherwise be empty. The paths and rows are published as the "driveList" and "drivedetails" context properties. QML may still read the old row objects until the next publication, so a removed row is freed one publication later instead of right away.

On confirmation the format step runs on a worker. Erasing a drive is not part of this build, so that step only loads the vehicle profile and logs. When it finishes, the copy budget is worked out. A chosen folder gets the total track size plus one. A drive gets its available bytes read fresh from `Volumes::volumeOf`, because the poll's value may be up to a second old. If the path is empty, the budget is zero, or a transfer is already running, message 8 is shown. A path that no longer exists gets message 7 before the format step even starts.

The copier's per-file, disk-full and drive-removed signals use queued connections, so they land on the GUI thread. A full or removed drive sets a halted flag so the job's end handler stays quiet. A user stop goes through `requestStop`, and the end handler then hides the progress and stops the poll. Tracks whose files had disappeared are never reported, so on normal completion the end handler pushes the counter to the total, and the dialog still reaches its end.

Tests can't drive a native folder dialog, so I'm adding `setFolderChooser` to let them answer it. A test should cover these cases: a mounted volume appears in the list and disappears once unmounted; a chosen folder is listed as a system row; the progress counts reach the total even when files are missing; disk-full and drive-removed each show their message without a later completion; and a stop hides the progress. `DriveCopier` and `Volumes` have to exist to support all of this.